Sorting a table column by text puts Chinese entries in raw character-code order, so place names like 上海, 北京 and 广州 come out in an order no Chinese reader expects. Text columns should sort Chinese by pinyin reading, after Latin text, and stay case-insensitive as before. Characters that share a reading should count as equal, so rows whose texts differ only by such homophones keep their existing order. Sorting large tables must not get noticeably slower. The tests should cover the new ordering, stable sorting with Chinese text, and agreement with the shared text comparison.

Today tableorder::CompareText compares lower-cased UTF-16 code units one by one, and a shorter prefix sorts first. ModelEx::sort reads the display strings and calls it inside std::stable_sort. Chinese therefore falls into code-point order. I am making CompareText hand off to the pinyin manager. A pinyin lookup on every comparison would be costly in large sorts, so I am adding TextKeys. It builds one u32string key per text. A character with no reading keeps its lower-cased code unit, which is below 0x10000. A character with a reading maps to a rank at or above 0x10000, assigned in the sorted order of the distinct readings, so equal readings get equal ranks. The model then compares keys directly, swapping the operands for descending order so stability holds.

The risk is that the keys and CompareText quietly disagree. I am adding an all-pairs test that checks the sign of the key comparison against CompareText. Its word list covers the empty string and plain and mixed-case Latin. It has digits and the homophones 中/钟, with 中文/钟文, which should tie. It has 北 and 北京 for prefixes, "zhong" against 中, accented Ä/ä, mixed strings such as b中 against B钟, and a lone surrogate pair. Each half of that pair becomes its own code unit. The test only holds if the manager's CompareText ranks readings after all code units and treats shared readings as equal. That still needs a look in PinyinManager.

For the ordering itself I am adding a "pinyin" row to the text-sort data. "Zoo" should come first, then 北京, 北门, 广州, 上海. I am also adding 钟文 and 北京 to the words in the randomized stability test. With 中文 present, that exercises equal keys under stable sort in both directions. The reference bubbleSorted probably compares through CompareText, so it should follow the new order without changes, but I will check.